Several places build "now" as a system-clock time cast to nanoseconds by hand. The copy code has its own private helper for this, and the local-time code repeats the same expression. There should be one shared way to read the current time, so timestamps agree everywhere and the logic lives in one spot.

Right now the copy file defines an anonymous-namespace nowUTC() that casts std::chrono::system_clock::now() to nanoseconds. Copy() uses it for the start time, and run::finish uses it for r_.CompletedAt. LocalNow() in another file writes out the same cast inline before it asks base::LocalOffset for the offset. Both produce the same base::SysTime shape, so it is plain duplication. I considered moving nowUTC up into the transfer namespace, but that would keep it away from other callers, and base already owns SysTime and LocalOffset. So I am putting a single base::Now() in base/format.h and deleting the local helper.

The precision and the clock stay the same, so Copy's started time and CompletedAt mean what they meant before. Other hand-rolled casts elsewhere in the tree probably need a look too. A test should check that base::Now() returns a nanosecond-precision system-clock time between two surrounding system_clock reads. It should also check that a Copy result's CompletedAt is not earlier than its start time.